Opening a large picture freezes the whole window while the file decodes: nothing repaints and nothing responds until decoding finishes and pixel reading begins. The window should stay responsive while a picture decodes. During that time the app must count as busy, so other commands (for example creating a new titled picture) are refused instead of running in the middle of the load. Once decoding finishes, reading should go on as it does today. Cancelling from the progress strip must keep working, and the final size and window title must be correct.

Right now opening a file probably decodes the image in one blocking call and only then enters the pixel-reading loop. That loop shows FilterFrame and lets the event loop run, so the UI only comes back to life once decoding is done. With a 3000×2000 JPEG the freeze is long. The cause is the decode itself: it is a single opaque call, so sprinkling event processing into it does not help. The decode has to run beside the event loop, either on a worker or through an incremental reader, while the main thread waits in a way that still handles events.

I set State.Busy before the decode starts, so the existing guards refuse things like CreateTitledPicture during that window. I keep the progress strip hidden until pixel reading starts, because cancel cannot cleanly interrupt a decode in flight. The flag also has to be cleared on every exit, including a failed decode, or the app stays locked. After the decode, the existing reading path runs as before and sets ImageWidth and the title.

This changes timing in CancelOnTheProgressStripStopsTheReading. Its zero-delay single shot now fires during the decode, while FilterFrame is still hidden, so it would record the strip as not shown and click nothing. The test should instead poll with a repeating zero-interval timer. It clicks cancel exactly once, at the first moment the strip is visible, and the timer stops after the trigger returns. A new test should check three things. First, while a large JPEG decodes, Busy is true and the strip is hidden. Second, creating another picture is refused. Third, afterwards Busy is false, ImageWidth is 2999 and the title reads "Pictavo - big.jpg".